Several test and benchmark sources each define their own freePort() helper, and the copies disagree: one listens on any address, the others on loopback only. I want a single shared definition that every test includes, so the behaviour is consistent and fixes land in one place.

This header defines an inline freePort() that opens a QTcpServer on QHostAddress::Any with port 0 and returns the port the OS picked. Another test file has its own freePort() on QHostAddress::LocalHost, and the load benchmark has a third copy on LocalHost with port 0. All three drift independently, and the Any variant binds more than the tests need. I'll delete all three copies and have each file include a shared freeport.h. That header probably carries one loopback-bound version. Keeping inline copies per file is the pattern that caused the drift, so I don't want that. The small race where the port is taken before the server binds stays either way.

While in these files I'll sort the includes alphabetically and reformat the invokeMethod lambda in the benchmark. Neither changes behaviour. Callers of freePort() need no edits as long as the name and quint16 return type stay. A test should confirm a server can listen on the returned port on loopback.